When a sharing UI test ends, network requests that the sharing kit started can still be running. A share's tracking ping is one of them. These requests can finish during the next test, after the loopback server that should answer them has gone. The fixture's teardown should wait for them to end while the server still answers, so one test's traffic never leaks into another.

Today the SharingUIFixture destructor dismisses any popover or presented controller and calls settle(). Then it hides the window, clears the URL opener and settles again. Nothing in it waits for URL loads the kit has started. A share that fires a tracking request can therefore leave a connection open past the end of the test. That request then finishes in whatever test runs next, against state and servers that no longer belong to it. The failure that follows is probably intermittent and order-dependent.

My fix is to call spinMainRunLoopUntilLoadsEnd() right after the first settle() and wrap it in EXPECT_TRUE with a message saying loads are still on their way. At that point the UI has been dismissed but the loopback server and URL opener are still live. Putting it before the window is hidden means any completion blocks still run against a consistent fixture. I use a non-fatal expectation rather than an assertion, because an assertion would skip the rest of cleanup and poison later tests. A timeout should show up as a failure of this test. The same helper also goes into the teardowns of SharerFixture, SocialTest, AppBridgeTest and the API-client tests. A test should share something that pings and then check that teardown reports no loads in flight.